When a stored message with status "error" is handed out, it has an error key only if the record already carries one. The core's own failure texts, such as "已停止生成", should get their catalogue code so the page can show them translated, as it already can for failure records. A service's free-form error words should still get no key.

Right now normaliseMessage, for a message whose status is the string "error", copies errorMsg and errorKey through with copyIf and does nothing more. Older messages, or messages whose error came from the core without a key, reach the page as raw Chinese text. The core's exact failure texts already map to catalogue codes in the failure-keys table, so I plan to reuse failureKeyFor instead of adding a second lookup here. I also add the two texts an answer can end with when nothing came back, "已停止生成" and "处理失败", to that table.

A stored errorKey must win, so I look the text up only when out has no errorKey yet, and only when errorMsg is a string. If failureKeyFor returns null, as for "Unknown error" or a service's own message, the output has no key. Non-error statuses stay untouched. The test should pin three cases: "Unknown error" gets no key, "已停止生成" becomes errors.stopped, and a completed message gets no key.